When storing a document, invoice or waybill fails, the user always gets "Неправильные данные" (bad data) with the raw error beneath. That happens even when the data was fine and the database simply could not write it: the book was held by another program, the disk was full, the server connection dropped. The user then goes hunting for a mistake that isn't there. The bad-data wording should appear only when the book rejected the data itself. For every other failure, the user should be told plainly what stopped the store.

Today storeEditor, in both its document store and its payer-details store, and storeWaybill catch DbError and pass a fixed "Неправильные данные…" headline plus e.fullText() to m_prompter.error. The waybill case also picks a longer wording for a tax waybill made out for a receipt. The command-line issue path does the same through printErr. None of these callers looks at what kind of failure it caught. A busy book, a full disk or a lost PostgreSQL connection is all reported as the user's fault, although DbError already carries its own readable message (for example "база данных занята другой программой").

I don't want every caller testing isBusy() and a growing set of other conditions. I'd rather have DbError decide. It takes the caller's bad-data wording and returns a headline/detail pair. When the engine refused the data (a unique or trigger constraint in SQLite, or the PostgreSQL 23505 code), the pair is the caller's words with fullText() beneath, exactly as today. Otherwise it is the error's own message and detail. The flag probably defaults to data-fault, so any error not classified otherwise keeps the old wording. I still need to check where DbError is built that SQLITE_FULL, SQLITE_READONLY, connection-class and resource-class codes, and an empty code with a lost-server text, all clear it.

Each catch site just unpacks the pair into m_prompter.error, and the CLI joins headline and detail with a newline. The waybill's conditional wording is passed through unchanged. Tests should pin both groups: constraint errors yield the caller's text and fullText(), while disk-full, read-only, lost-connection and no-space errors yield message() and detail(). The busy test should also check that the refusal's headline equals e.message().